The step-kill sweep is meant to kill a PNR batch before each call, including while a third file is handled during the PostgreSQL commit. Today, what that third file does during the wait depends on how fast the server answers, so the calls and their order vary from run to run. The work done during the wait should include reading, cutting and converting the third file, and it should fall at a fixed point, so that every call in it gets a kill and N means the same call on every run.

Today the sweep child wraps the real session in a FaultySession and counts calls over the file system and the session together, killing at call N. On a session that works while waiting, the loader hands over work for the commit, and FaultySession passes it straight to the real session. That session runs the work while the server is busy, so how much of it runs before the commit returns depends on timing. For the sweep that is a problem, because the count of calls is only meaningful if their order is fixed. FaultySession now gains a work_first setting. When it is on, it keeps the step function in the base Session, and before each copy_tables and commit it runs every waiting step to the end. That puts all of the third file's read, cut and convert ahead of the call that would have waited.

In this test I set session.work_first = true on every child's session. For sessions that do not work while waiting, work_first_when_set returns at once, which probably leaves the other formats unaffected. The load helper elsewhere turns it on only for batched runs. The header comment and the kPnrBatch comment should now say that the third file is read, cut and converted, not just read. The sweep should then find, for each N, every file either in the backup or loaded once, whatever point the kill lands on within that work.